The table-level rules (TableActions, TableAvailability, Seating, PartyInformation, TableDialogContext) live in the floorplan module and namespace, even though they are not floor-plan UI. They should live in their own tables module and namespace so they can be reused without pulling in floor-plan code.

Right now the party-entry test includes "floorplan/TableActions.h" and "floorplan/TableAvailability.h" and gets at their symbols through using namespace floorplan. Those sources move to a tables directory and their namespace becomes tables. After that, the old includes no longer resolve and unqualified names such as TableActions or the availability helpers no longer come in through floorplan. PartyEntry, the fixture and the UI widgets stay in floorplan. So this test keeps using namespace floorplan and adds using namespace tables next to it. I would rather do that than qualify every use in the test body, because it keeps the test code as it is. The includes move into alphabetical order under the tables prefix.

Other files need the same treatment: the Seating test, the availability test, SeatedTableDialog and the stress station. In headers I qualify names explicitly instead of adding a using-directive. I should also check the rest of the project for any remaining floorplan:: references to these types. Behaviour stays the same, so the existing tests should pass unchanged. Their job is to show that nothing in the move changed behaviour, and no new assertion is needed.